A background fill is one flat struct today. A string `kind` picks between transparent, colour, gradient and image, and every field sits beside every other. So a picture carries colour fields, a plain colour carries gradient-end fields, and a misspelled kind falls silently through to "no background". The wanted outcome: each kind of background holds only the data it needs, and the compiler catches a mix-up. Kind names should remain only where choices are read or stored as text.

Right now `backgroundAt` returns zeros if the fill is transparent. Otherwise it premultiplies the start colour from `red/green/blue/alpha` and returns it when `kind == "color"`. It returns zeros for anything other than "gradient". For a gradient it builds a second premultiplied colour from the `end*` fields and lerps the two by `gradientPosition(angle, ...)`. It works only because every string comparison matches and the end fields happen to be meaningful. The header is becoming a variant of `FillColour`, `LinearGradient` and `BackgroundPicture` with `asColour`/`asGradient`/`asPicture` accessors. That means this function has to dispatch on those instead of on `kind`. The premultiply step is written out twice, so I'm pulling it into a small local `premultiplied(FillColour)` helper, which also reads better than repeating `unit(...) * a`.

Behaviour must stay identical. NaN and out-of-range components still go through `unit`. A picture still yields zeros here, and it is never transparent. An all-transparent gradient still short-circuits through `isTransparent`, which now asks both ends. The preferences writer and the canvas section also read `red`/`endRed`/`imagePath` directly and must move to the accessors. Any other `kind` readers probably need a look too. Tests should pin down several things: premultiplied colour output, the gradient lerp at both ends and the midpoint, zeros for a picture, and zeros for a gradient whose two alphas are both at or below the limit.